Today the game's sound bank must finish decoding both shipped banks before any sound can play. That holds up start-up or leaves the menu silent until everything is in. The menu's music should start as soon as its own opening is decoded, while the rest of both banks keeps decoding in the background. We also need a benchmark for how long that takes from the start of opening, next to the existing full-decode benchmark.

The benchmark file currently measures DecodeBothBanks, which opens both banks, touches the first sound's data and closes again, plus page checks on each ogg file. Its header comment still says the mono bank decodes on a second thread. Once the bank decodes in parts and tracks each sound's progress, that full-decode figure no longer tells us the number we care about: how soon the menu's theme can begin. So I am adding a MenuMusicPlayable benchmark. It calls startOpening with the theme looked up through Assets::Sound::music_theme as the sound to decode first. It then spins, yielding, until decodedFrames for the theme reaches one second of frames, taken as 44100, and that point is where timing ends.

Closing the bank is not part of the measurement, so I wrap close() in PauseTiming/ResumeTiming. close() also has to stop the threads that are still decoding. The startup code passes an extra flag to startOpening so the decode gives way to other work. I leave that flag out here, probably so the benchmark measures the decode at normal priority. The loop is in real time with five iterations, matching DecodeBothBanks. It is registered just before DecodeBothBanks so the two results sit together.

I also update the header comment: both banks now decode on threads of their own, and the comment now mentions the new timing. The benchmark needs the generated sound header and <thread> for yield. Correctness, meaning monotonic progress, final counts, and identical samples to a whole-stream decode, belongs in the SoundBank tests rather than here.